Desktop alerts do not reflect how urgent a problem really is. Every new unit alarm pops up as critical with the error icon, even the oven warm-up alarms that a unit raises after every power-up. Meanwhile a failing data recording shows only as a normal warning, even though records are held for a while and then lost unless someone frees the disk or fixes the folder. Alarm alerts should instead follow the alert rules' severity. An alarm from a unit in a major fault should be critical, a warm-up alarm should be low urgency, and other alarms normal. Recording failures should be critical.

Right now CDesktopAlerts::StatusRecord builds one DesktopAlert per newly pending alarm code, and each one gets kCritical with the dialog-error icon no matter what the code is or what state the unit is in. RecordingFailed does close to the opposite: it gives a normal alert with the dialog-warning icon. The result is that a routine Cesium or OCXO oven warm-up after power-on looks as alarming as a real fault. A recording failure, which quietly loses data unless someone steps in, looks milder than it is.

How urgent an alarm is depends on two things: the alarm code, and the unit's overall state in the same status record. StatusRecord only receives the five alarm slots today, so it cannot know whether the unit is in a major fault. I'm adding a unitStatus parameter, placed between the slots and the unit, and the caller in CMainStatusDlg passes d1.state from the snapshot. The header comment should list the codes: 0 operating, 1 warming up, 10 minor fault, 11 major fault. I considered mapping urgency per alarm code alone, but the unit already reports when it is in major fault, and that should win. So in a small helper, SetAlarmUrgency, I check major fault (11) first and make that critical with the error icon. Otherwise, codes 0xF1 and 0xF2 (the oven warm-ups) become low urgency with the standard dialog-information icon. Everything else becomes normal with the warning icon. Setting the urgency and the icon together keeps them from drifting apart. For recording failures I switch to critical plus the error icon, and I add a comment saying why.

Here is the edge case to watch. A warm-up alarm raised while the unit is in major fault should be critical, not low, because the unit state takes precedence. Minor fault (10) and warming-up (1) do not raise urgency; those alarms stay normal unless they are warm-ups. The header's class comment should state the whole urgency policy, including that link-down is critical.

Every test call to StatusRecord needs the new argument, and named constants for the status codes make the tests read better. The old check that the first alarm is critical no longer holds in an operating unit, so it goes. New tests should pin down the following. In an operating unit an ordinary alarm is normal with the warning icon. 0xF1 and 0xF2 are low with the information icon. Any alarm, including a warm-up, is critical with the error icon under major fault. A minor fault does not escalate. RecordingFailed reports critical urgency and the error icon.